The two stderr messages in WebConfigFile::reload, the error report and the "read again" notice, are wrapped by hand and don't match the project's formatter style. That creates noise whenever the formatter runs. Bring them in line with the formatter's output without changing behavior or message text.

WebConfigFile::reload prints two things to stderr. If server.update fails, it prints an error with the path and the error string. If the update succeeds, it prints an info note that the web config has been read again and applies to new connections. Both fprintf calls are wrapped by hand. The error call splits its arguments after path.c_str(), although it probably fits within the column limit on one line. The info call puts its first string literal on the same line as stderr and leaves path.c_str() dangling after the closing part of the literal.

I only want to re-layout these calls the way the formatter would. The error call goes on one line. The info call puts each argument on its own line, aligned after the open paren, and keeps the two concatenated literals as they are. The text, the format specifiers and the early return stay exactly the same. I'm not merging the literals, so the line length stays reasonable. No test is needed, because output and control flow are unchanged. Running the formatter check afterwards should report no differences in this function.